The report class is the only place a search can send its lines, and its append calls return nothing. When memory runs out, that failure cannot reach the search, which then has no way to stop and report a failed output. A run's shared bytes are also passed as loose ints that use -1 to mean "none". We want the report to be one interchangeable destination for search output. Its append calls should report failure, so that an out-of-memory condition becomes a clean search error, and the lines kept before the failure should stay intact.

Right now Report::AppendLine returns void and pushes onto its segment and text vectors directly. BeginMatchRun takes a MatchLayout and three ints (fixedA, fixedB, bFromA), each using -1 for "not fixed". The reader then casts those ints back to bytes. A std::bad_alloc during a push simply propagates out, and a failed push_back can leave a segment recorded with no text. I want the report to implement the ReportSink interface in core/report_sink.h, so that MatchLayout and the run description (MatchRun, with optional fixedA, fixedB and bFromA) live there and searches can write to any sink. Report becomes final, its destructor becomes an override, and AppendLine, BeginMatchRun and a block-wise AppendMatches return std::error_code. I'm keeping the inline AppendMatch, because a dense search calls it for almost every byte and cannot pay for a virtual call or error code per line.

For failure handling, I'll reserve room in both vectors before pushing anything, and copy the string before pushing onto either one. A bad_alloc then returns ENOMEM while the report stays as it was. Reserving one more element at a time would grow by one and copy everything each call, so the growth has to be geometric. StartBlock can also throw bad_alloc now, and I'll say so in its comment. With optionals, OneColumn runs should normalise fixedB to fixedA's value and drop bFromA, because b is never shown. storeA follows from whether fixedA is set.

The SetUp in the results-file test needs to switch to the designated-initialiser MatchRun form. Tests should check that a fixed byte is never read from AppendMatch, that b derived from a reads back correctly, and that saving a long two-byte line after a match run stays whole when a conversion slice ends inside a character. Searcher's MatchRunOf probably needs to build runs the same way.